When grainpanel is stopped with Ctrl-C or a termination signal, it is killed outright instead of closing as if its window were shut, so its normal teardown never runs. A signal should end the panel cleanly. This matters more now that it can run under remote control over OSC, likely from scripts.

InitInstance builds the QtPanelServices and the CPanelDlg on the stack, queues any sound from the command line, and then probably runs the dialog's loop. A SIGINT or SIGTERM currently takes the default action, which ends the process there. Neither destructor runs, so whatever the services hold open is never shut down properly. I want the signal to ask Qt to quit instead, so the loop returns and the stack unwinds normally.

I'll use a scoped QuitOnSignal object declared after the dialog. Handlers are then in place from just after the dialog is built until InitInstance returns, and they are restored before the dialog and services are torn down. Setting them in the CPanelApp constructor would leave them active past the loop. A handler can do almost nothing safely, so it should only pass a note to the event loop, probably through a self-pipe, and do the quitting there. Edge cases are a signal that arrives before the loop starts, a second signal during shutdown, and a refusal box that is open when the signal comes. A test should send SIGTERM to a running panel and check that it exits normally.